Command names in nettop rows can break the output. A name with a comma or a control character, or one whose bytes are not well-formed UTF-8 (for example a name cut off partway through a character), stops the reader at that row. Names should keep their valid UTF-8, such as accented letters and emoji, and only the bytes that would break a row should be replaced.

Command names go into rows as they come. Some process names cause trouble: a comma splits a field, a tab or other control character ruins the line, and a name truncated by byte count can end inside a multi-byte character. The reader stops at any of these. I plan to add one function, row_name, declared next to the socket-finding code in process_sockets.h. It checks the raw name as UTF-8 and turns each bad byte into "_". I want one underscore per byte rather than one per bad sequence, so the number of replaced bytes is visible: "\xe2\x80" becomes "__" and "\xff\xfe" becomes "__". I don't want to strip everything outside ASCII, because that would break good names like "café" and four-byte emoji.

The validator has to be strict. An encoded surrogate (ED A0 80) looks like a three-byte form, but it is not well-formed, so it must become "___". The test should pin down these cases: plain ASCII, a comma, a tab, a whole two-byte character, a name cut mid-character, stray bytes, a surrogate, a four-byte character, and the empty string. I still need to check where rows are written and make them call row_name.